The pack loader is gaining the ability to notice when a pack's files change on disk, so an edited manifest or replacement image can be picked up without restarting. Today the manifest code keeps two things to itself: the name of the manifest file inside a pack folder, and the bounded whole-file reader. The loader needs both to know which files to watch and to read them. The manifest must keep its current behaviour: one file name, an oversized file refused before it is read, and the same error texts. Callers that pass no location for errors must still work.

Right now the manifest source hides the file name "pack.txt" in an anonymous-namespace constant, kManifestName, which both ReadPackManifest and WritePackManifest use. It also holds ReadFileUpTo. That reader checks that the path is a regular file, opens it at the end, and refuses it when tellg is negative or the size is above max_bytes, all before it resizes the buffer. It returns true at once for an empty file, and otherwise checks gcount against the size. ReadWholeFile is defined here as a thin wrapper with kMaxWholeFileBytes, so anything that wants to read a whole file has to depend on the manifest unit, even though the function has nothing to do with manifests.

The loader now wants a list of watched files that starts with the manifest's own name. The name has to be a shared constant, or the loader would end up with a second copy of "pack.txt" that could drift. I plan to move it into a pack header as kManifestFileName, probably the replacement header since the manifest source will include it, and use it for both reading and writing here. ReadFileUpTo and ReadWholeFile move into their own whole-file unit, which this file includes. The decoder and the test support that read whole files include that header directly rather than getting the function through the manifest. I keep ReadFileUpTo reachable from here, because the manifest read still calls it with kMaxManifestBytes, so the oversized manifest is still refused before anything is allocated and still reports kMissingOrOversized.

The loader calls ReadPackManifest with only folder, entries and error. I am adding a three-argument overload that forwards a null `where` to the four-argument form. That keeps those calls short and leaves the contextual form unchanged for callers that have a location to report. I still need to check that the header no longer gives `where` a default value, since that together with the overload would make the call ambiguous.

Other things to check: every file that used ReadWholeFile through the manifest header now includes the new header. The limits kMaxWholeFileBytes and kMaxManifestBytes stay where this file can see them. The descriptions of the moved reader stay the same, so the regular-file check, the size check before allocation and the empty-file case behave as before. Tests should pin that a manifest written by WritePackManifest is read back by the three-argument ReadPackManifest under the shared name. A manifest over the limit must still fail with the missing-or-oversized message. ReadWholeFile must still accept an empty file and reject a directory or a missing path.